On the Real clock with a bitrate set, every frame sent on an idle wire wakes the bus's wire thread twice: once to start the transmission and again to deliver it. Each frame should cost at most one wake-up, so that extra wake-ups and lock contention stop slowing down and distorting timed simulations.

Today, when timing is on, send() only pushes the frame onto the sender's queue and always notifies the wire thread. That thread wakes, runs process() to put the frame on the idle wire, computes the next event (the delivery), sleeps, and wakes again to deliver. Without timing, send() already delivers synchronously and notifies only when deliveries_ is non-empty. The first wake-up is wasted, because the sender holds the lock and could start the transmission itself. So on the Real clock I want send() to call process(now) in both cases, unless processing_ says a callback up the stack is already doing it.

Notifying after every send would still wake the thread needlessly. The thread sleeps until a known time, so I record that time in a new member, wireWakesAt_, set in wireLoop from nextEventLocked(), or Time::max() when there is no next event. send() then notifies only when its next event comes before that time. wireWakesAt_ starts at max, so the first timed frame always wakes the thread. A frame queued behind a busy wire, due later, wakes nobody. The header comment needs to say that send() starts the transmission on an idle wire. A test should check that delivery order and times do not change, and that a frame delayed by the fault hook is still delivered.